Two of our live-program test files each carry their own identical copies of the helpers that count how often a piece of text appears in the program's log, wait until it appears enough times, and save a file the way an editor does (write a temporary, then rename it over the original). Several capture tests likewise each define the same ffprobe helper. These copies can drift apart. Each helper should live in one shared place, and the tests should use it from there.

In this test file, an anonymous namespace defines `occurrences`, which counts non-overlapping matches. It also defines `waitForCount`, which polls `program.logText()` every 100 ms until a deadline and then checks one final time. The third helper is `save`, which writes a dot-prefixed ".part" sibling and renames it over the target. The slow-program test file has byte-for-byte the same three functions. I am moving them into a shared `LogWaits.h` under an `authoringtest` namespace and pulling them in with using-declarations. That keeps the call sites like `waitForCount(...)` and `save(...)` unchanged inside the anonymous namespace. I could have left the copies alone or moved them into `support/LiveProgram.h`. But these are authoring-test conveniences, not part of the live-program support. Keeping them out of that support header keeps its scope narrow. The ffprobe `probe` helper goes into the capture-test support files in the same spirit.

The behaviour has to stay exactly the same. That means the same 100 ms poll, the same final check after the deadline, and the same ".part" naming. Otherwise reload counts could shift. `LogWaits.h` still needs to pull in the `LiveProgram`, `sleepMs` and `writeFile` declarations it relies on. No new test is needed. The existing reload and slow-program tests should pass unchanged, which shows the shared helpers behave the same.